Translating a selection should open a local page that Kestrel writes and that sends the text off to a translation service. Today only the POST-search page Kestrel writes may reach the web from a local file, so the translation page's form would be blocked. Both pages need that permission, and no other local page should get it.

Right now Navigate2 sets LocalContentCanAccessRemoteUrls on the page's settings. It is true only when the target is a local file whose path equals context_.searchFormPage, and an empty string lets no page through. Since this is a single string, only one generated page can be whitelisted. The translation command writes its own form page into a private runtime folder, and that page also has to reach the web. I'll turn the field into a list, webFormPages, and set postForm when the local path matches any entry. An empty list keeps the old behaviour: no local page may reach out. Adding a second special-cased string would only invite a third later.

The main window sets the list to the search runner's postFormPath plus the translate page's path in the private temp folder. The existing search-engine test changes to assign a one-element list and should still pass. A test should check two things: a listed page can submit its form to a remote server, and a local page not in the list cannot.